The load test with 64 busy clients is barely useful in the sanitizer build. An unoptimised, instrumented server cannot keep up with 64 players sending inputs every step. Its checks had to be relaxed to almost nothing: at least one view per second per client, and gaps of up to five seconds. The test should still look for memory errors under a real crowd in that build. It should also hold the server to a meaningful standard of responsiveness there. The release build's 64-player run and its checks should stay as they are.

The test starts the real server with a hard-coded "--max-players" of "64". It connects kClients = 64 clients through a lossy relay and waits for the "(64 online)" line. Each client then sends inputs every 1/60 s while views are counted. Under VEXMOR_SANITIZED the checks become fewestViewsPerSecond ≥ 1.0 and longestGap < 5.0. The comment beside them admits the instrumented server cannot hold 60 steps a second for 64 players and falls behind. With those limits, the sanitized run catches almost no slowdown. A server that sends a view once a second would pass.

The cause is load, not correctness. An unoptimised, instrumented binary on a shared machine simply has less throughput. Loosening the assertions further only hides things. The better fix is to give the sanitizer build a crowd it can serve, and then expect something closer to real behaviour. I'll make kClients depend on VEXMOR_SANITIZED: 16 in that build, 64 otherwise. Sixteen clients still exercise many concurrent sessions, fragmentation and relay loss, which is what the memory checks need to watch. The release build keeps exactly the numbers it has today.

Once kClients varies, every place that assumed 64 has to follow it. The "--max-players" argument becomes std::to_string(kClients). The online-count wait builds "(" + count + " online)" from kClients. The joined == kClients assertion already uses the constant. The test name SixtyFourBusyPlayersKeepReceivingViews would be false in the sanitized build, so it becomes BusyPlayersKeepReceivingViews. Anyone filtering on Load.* is unaffected. The header comment should mention the 16-client variant, and the explanation about instrumentation should move next to the constant where the choice is made.

With a quarter of the load, the sanitized thresholds can tighten: at least 5 views per second for the slowest client, and no gap of 3 seconds or more. I keep them looser than the release expectations of 12 in the lossy run and 24 direct. The smaller crowd may still make the instrumented server drop time, as a slow machine would. The comment should say that, and that the sanitizer's own allocations still make memory figures meaningless, so no memory bound applies there.

The shutdown wait also needs a look. After SIGTERM the test allows 5 seconds for exit. An instrumented process may take longer, since it tears down many sessions and may run leak reporting at exit. A timeout there would be a spurious failure rather than a real one, so I'll raise it to 15 seconds for both builds; a healthy release server exits well within that anyway. The check that stderr is empty stays. In the sanitized build that is what surfaces any sanitizer report.

To confirm the change, I want all kClients clients to join and the matching online line to appear in both builds. The sanitized run should meet the new 5-views-per-second and under-3-second-gap bounds over the default ten seconds. The release run should keep its existing thresholds with 64 clients, and the server should exit with code 0 and empty stderr. It's probably worth running the sanitized build a few times on a loaded machine to check the tighter bounds aren't flaky.